Clearing the canvas today makes the next picture update run the full sample-to-pixel filter over the whole page, though a cleared page is one background colour. Updates after a clear should cost only what is drawn afterwards, and the result must stay identical to filtering the page afresh.

Today Canvas::Clear memsets the samples to the background and records the whole canvas as one changed Rect. Picture::Update then renders OutputRect of each changed rectangle through the Downsampler, so every clear averages every output pixel from the samples. That is wasted work, because after a clear every pixel is the background colour. The Rect list can't say "uniform fill", so I'll have TakeChanged return a small struct: a cleared flag plus the rectangles drawn since. Clear sets the flag and empties changed_. HasChanges must look at the flag too.

Filling belongs in the Downsampler, so I'll add an Update that takes the canvas's changes. On a clear it fills the whole output with the background colour from the sample colour table, renders each rect over that, and returns their union. Picture::Update and the text-changes test then switch to the new return type. A test should apply draw/clear sequences at two output sizes, including clear-then-draw in one step, and check the kept buffer equals a fresh full Render each time.